When a second start only asks the running instance to come forward, the window usually cannot take the focus. The window system drops the activation token that the second start's launcher gave it. The running window should receive that token and use it to come to the front with the keyboard focus. When no token is available, it should ask for attention instead. Without this, users who start the program again see no window appear.

Today SingleInstance stores its activation callback as a plain std::function<void()>, and the app's lambda calls BringMainWindowForward with nothing to go on. The later start tells the primary only "come forward". The launcher's token never leaves that process, so on window systems that hand out focus by token, the primary has nothing to present. I'll change the callback to take a const QString& token, empty when the asking start had none. I'll also give SingleInstance a PassOnToken(QByteArray) that stores the token in a new token_ member, which Claim presumably sends over the socket when this start turns out to be secondary. The message format and the reading side in ActivationServer still need a look.

An empty token has to stay valid so older or token-less starts still work. A token that cannot travel is left out rather than sent half-made. The token should be remembered before QApplication starts, because Qt probably takes it from the environment. A test should check that the token sent by the secondary reaches the primary's callback unchanged, and that the callback gets an empty string when no token is set.